An LHA archive that is cut short inside its first member's header is refused with "unknown compression method", and that message names a method such as -lh5-, which is in fact supported. The user is misled. Such archives should instead be reported as damaged or cut short.

Today ListMembers handles an LHA archive that yields no members and an "Unrecognized" reader error in one way. It always fails with the unknown-method message and fills in whatever LhaMethod finds in the head. When the first header is truncated, the method field can still be present and valid, for example -lh5-. The message then claims we do not know a method we read every day. The fix is to check whether that method is one we read. If it is, the failure has to come from a damaged or cut-short header, and the message should say so. I keep the unknown-method text for methods we really don't read. I also keep it for an empty method, which IsReadLhaMethod rejects.

I am adding IsReadLhaMethod next to LhaMethod, listing stored, -lh5- to -lh7- and the folder methods. That keeps the method knowledge in the archive-kind code and out of the job code. The new translated string still needs an English entry. The test feeds the first 12 bytes of a valid lzh archive. It expects "the archive is damaged or cut short". The existing unknown-method case must still report -lhx-.